The control mode is a process-wide singleton reached through a global accessor. It reads and writes the registry settings through another global. Tests therefore have to save and restore shared state, and the app's exit-time writes depend on the static destruction order. The control mode should instead be an object owned by the run, working against a settings store that is handed to it.

Today ControlMode's constructor reads kItemControlMode through GetRegistrySettings(). It treats anything other than an explicit factory value as user mode, and its destructor writes mode_ back through the same global. GetControlMode() returns a function-local static. CCtrlToolApp touches each global in a fixed order so that static destruction writes the link settings, then the mode, then the normal-end mark. Callers such as CCommunicationDialog compare Get() against their own copy of kFactoryMode. The test fixture keeps savedMode_ and savedModel_ to undo changes to the globals.

I will have ControlMode take a RegistrySettings& and keep it as settings_, and I will remove GetControlMode(). The run's objects, probably an aggregate in ToolObjects, then own the lifetime and the write order. Declaring settings_ before mode_ keeps the mode's destructor writing into a store that is still alive. Get() becomes const, and I add IsFactory() so callers stop duplicating the constant. The damaged-value fallback to user mode stays as it is. Tests should pin down three things: a stored 1 gives factory mode, any other stored value gives user mode, and Set() ignores values other than 0 and 1.